Source files carry no licence or copyright notice, so it is unclear to anyone reusing or packaging a file what terms it falls under. Every file should state its copyright holder and the MIT licence in machine-readable form. Formatting should also be consistent across the tree.

This header declares the test helper that runs the service binary as a child on a test bus: `service_options` and the `ServiceProcess` class, whose constructor throws `std::runtime_error` if the service does not come online. It opens straight with a descriptive comment and `#pragma once`, with no licence statement. I am adding SPDX tags naming "The xdg-desktop-portal-pellarin authors" as copyright holders for 2026 and MIT as the licence. I use the same two-line block in every source file, so a tool can check the whole tree rather than someone reading prose headers. The tags go above the existing comment, followed by a blank line. The file's own comment stays unchanged.

While I am in the file, the `public:` and `private:` specifiers are indented by two spaces, unlike the formatting I want across the project. I am moving them flush to the left margin. Nothing else in the class changes: the constructor signature, `process()` and the `process_` member stay the same. A licence-scanning check over the tree would catch any file that lacks the tags. Another file's include also moves below the new block.